Saving a design under a new name now also writes the walk recording beside it. The close-design test still expects a save-as to the made-up path "/d/b.dg6", which is not a writable folder. The test should use a real, writable location so the save-as case stays meaningful and passes.

The table-driven test CloseDesignKeepsTheDesignUnlessTheUserLetsItGo has a save-as case where the user answers Yes, a save-as is chosen, and the expected saved path is the literal "/d/b.dg6". That used to be fine while nothing was actually written there. Now a save-as puts the walk recording next to the design, so a path in a folder that does not exist probably makes that write fail and breaks the case. I still need to check how the save path reaches the recording writer.

I keep the table shape and change only the expected save-as path. I build it from the fixture's temporary folder as (folder.Path() / "b.dg6").string() and hold it in a local, savedAs, declared before the cases array, with a short comment explaining why. I also need to confirm that the fixture exposes a member named folder with a Path() method, or add one. The other cases use "/d/a.dg6" and never reach a save-as, so they can keep their literal paths. The case should still expect save index 0 and the question message.